When the machine can't keep up with the capture rate, recordings come out short. The writer leaves ticks it couldn't fill as "missing", so the file holds fewer frames than the lesson has ticks. The file still declares the nominal frame rate, so players run those frames too fast. The video finishes early and drifts out of step with the separately recorded sound. A recording should always play for as long as the lesson lasted and stay in sync with the audio, even on a slow machine. This is also needed for externally written Motion-JPEG AVI files.

Right now RPacedWriter::close() deletes the cv::VideoWriter, logs the stats (written, repeated, dropped, missing, elapsed ms, backend) and returns them. The stats already say when ticks went unfilled, but nothing uses that. The file keeps the rate it was opened with. So with missing > 0, written frames at the nominal rate add up to less than elapsedMs, and playback is shorter than the recording. The writer doesn't keep the path after open(), so close() can't touch the file anyway. I'll store it in m_path.

Adding the missing frames would mean faking content after the fact. Re-encoding would be slow. The cheaper fix is to change the timing the container declares so that written frames span elapsedMs. OpenCV's MJPEG writer puts out a plain AVI. The rate lives in the main header, avih (dwMicroSecPerFrame right after the chunk size), and in the video stream header, strh with type "vids", as dwScale/dwRate. Those sit 20 and 24 bytes into the strh payload, after type, handler, flags, priority, language and initial frames. I'll read the first 64 KiB and find avih. Then I'll walk the strh chunks until one has "vids" as its type. I'll write little-endian 32-bit values: microseconds per frame as elapsedMs*1000/frames, scale as elapsedMs and rate as frames*1000. That keeps the fraction exact instead of rounding to a whole fps. I'll make it a public static retimeAvi so it can be tested on its own.

Edge cases: zero frames or zero elapsed time must return false, not divide. A file that won't open for read-write, or has no avih or no video strh in the first 64 KiB, returns false and is left as is. I must also check that strh plus 32 bytes fits in what was read before seeking. close() should only call this when missing > 0 and written > 0, so normal files stay untouched. With a fallback backend the container may not be AVI; then the header search fails and the function just reports false. I'll log the result so that shows up. The header needs a declaration, plus the new member next to m_size.

The test should write 30 frames at 30 fps with the OpenCV MJPEG backend, then retime them to 2000 ms. Reopening should give about 15 fps and still 30 frames. A missing file should make it return false.